The test helper that kills the launchers mid-run can only stop at a point defined by a file path. There is no simple way to say "kill once the launchers' daily log gains this text", and tests that need that must work out today's log file name themselves. The helper also keeps private copies of logic the test support code needs elsewhere: reading a file from an offset, reading its size, and walking the process tree. I want a daily-log kill point and those duplicates removed, so that log and process handling behave the same across the tests.

Today `FileGains` works in two steps. When the point is made, it reads the file's size with `GetFileAttributesExW`, treating a missing file as size 0. When the point is checked, it opens the file with full sharing, seeks to that size, reads in 64 KiB chunks and looks for the text, or for any new bytes when the text is empty. `Kill` takes a Toolhelp snapshot into a pid-to-parent map, picks out the processes whose image matches `m_launcher`, and grows that set to a fixed point by adding every process whose parent is already in it. It skips entries that are their own parent.

None of this is specific to killing launchers. The file-bytes support already has `ReadFileBytes`, which opens the same way and reads the same way from the start. I will generalise it into `ReadFileBytesFrom(path, offset)`, keep `ReadFileBytes` as the offset-0 case, and add `FileSizeOf`, which keeps the missing-file-is-0 rule. `FileGains` then reduces to one call at creation and one at each check, and its behaviour should not change. The old code also rejected a null handle, but `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, so checking only that one is enough. The start offset also becomes unsigned.

For the log, I don't want every caller to build the `AutoUpdater_<date>.log` path the way the logger tests do now. The tests are moving to a shared daily-log tail that records where the log stood when it was made and answers `Contains` and `Text` for what was written since. The new `LogGains(text)` should capture such a tail when the point is made and check it when the point is asked. Capturing it in the lambda is what makes "since the point was made" true. Building it on each call would always start from the current end and never see anything. Probably the tail also deals with the date changing between creation and check, but that needs a look in its own code rather than an assumption here.

For the kill, I'll take the snapshot as a list of process entries from a shared helper and compute the descendant set with a shared `ProcessTree(roots, processes)`. Selecting the launchers stays here because it depends on `ImageOf` and `m_launcher`. I still need to confirm that the shared tree walk keeps the `id != parent` guard and still includes the roots themselves. Even without the guard, a process recorded as its own parent could not pull in processes it shouldn't, since it joins only a tree that already holds it, and the guard does nothing about a parent id that was reused. The tree must also still be computed before the handles are opened and before anything is killed, as the existing comment requires. Dropping the tlhelp32 include and adding `<cstdint>` follows from these moves.

Tests should pin down several things. `LogGains` must fire only on text logged after it was created, not on earlier lines with the same text. `FileGains` must behave the same for a file that is missing at creation and appears later, and for an empty text. The killer must still reach grandchildren of a launcher while leaving unrelated processes alone.